Opening the browse window on a large catalogue freezes it, because every title is read in one sequential pass before anything shows. It should show its thumbnails quickly, with a long catalogue's titles arriving while the user scrolls, and should still report a file that cannot be read.

Right now this header declares leggiTitoli, which reads every title in one sequential pass, and the browse window calls it before it builds its model. On a long catalogue the whole file has to be read before the first screen appears. To fill the model lazily, the model first needs to know how many records there are, and then to read the titles of just the visible items by position. So I am declaring contaSchede, which counts whole records from the file size, and leggiTitoliDa, which reads `quante` titles starting at the 1-based position `prima` and returns fewer near the end of the file.

I am keeping leggiTitoli for the full background read rather than having the model read everything piece by piece. It gets faster too: a file of 20000 records or more is read in two halves on two threads, and an error on either thread is passed back to the caller. The header comment has to say this. The model does the rest. Up to 2000 records it reads everything at once, before the first screen. Above that it reads on a thread and fetches blocks of 64 titles that start at a multiple of 64. A failed block read leaves its titles blank, and a failed background read signals letturaFallita.

Tests should cover the range bounds, a start at or below 1, the count on an empty file, and whether the two-half result keeps file order.